The atom table and the lossy UTF-8/UTF-16 text codec live in the app layer, under zelta/app, in the zelta::app namespace. They hold no app logic, yet the ui code and other layers have to include app headers and reach into app:: just to intern an id or convert text. This drags a dependency on the application layer into code that should sit below it. Move these utilities down into the base layer, under zelta/base and the zelta::base namespace, where any layer can use them. Every caller and every test has to keep working unchanged in behavior.

Right now the interning table and the text conversion helpers sit in zelta/app. Code inside zelta::app calls them without qualification: Intern, AtomTable::Global(), LossyUtf8 and LossyUtf16. Code outside, such as the command bar printer in zelta::ui, has to write app::LossyUtf8 and app::AtomTable. That inverts the layering. A printer for ui command bars should not need the app namespace to turn an Atom back into text. These helpers depend on nothing app-specific, so they belong in a base layer that app, ui and pdf can all build on.

I'm moving the headers to zelta/base/atom_table.h and zelta/base/text_codec.h and putting their contents in zelta::base. I considered adding a using-declaration or a forwarding header in zelta::app so callers wouldn't have to change. I'd rather not. A shim leaves the old include path alive, new code keeps reaching for it, and the layering stays muddy. Explicit base:: qualification at each call site makes the dependency visible and is easy to check. The Atom type itself still appears unqualified in these files, and nothing in the code I'm editing suggests it moves. Whether it comes in through a host header or through the atom table header is something I still need to check, so Atom keeps resolving once the headers move.

Every includer has to change. In this test file that means swapping the two includes and qualifying Intern, AtomTable::Global() and the codec calls with base::. The host app, the command dispatcher, the command bar tests and the ui printer need the same treatment, where the printer's app:: becomes base::. The host app file is also picking up other work alongside this: the event server moving to base::, a new component registration, and a guarded operation-factory registration. I'll keep my reasoning on the move. The include order in this test now interleaves base and app headers. That is cosmetic, but I should make sure the include lint in the project accepts it.

For edge cases, the move must not change behavior. That matters most for the concurrent interning path, which relies on a single process-wide AtomTable::Global(). If a stale copy of the old header survived anywhere in the build, two separate global tables could exist and atoms interned in one would fail to resolve in the other. So I'll delete the old app headers and sources outright rather than leave them behind, and update the build target so app depends on base.

The existing tests already pin down what matters, and they should pass untouched apart from qualification. ConcurrentInterningAgrees checks that threads walking the texts in opposite orders get identical atoms, that the count of distinct atoms equals kTexts, and that Utf8 of an atom round-trips to its text. The codec tests check the round trip across planes and the replacement-character handling: stray continuation bytes, truncated sequences, overlong encodings, encoded surrogates, values past U+10FFFF and lone UTF-16 surrogates. If any of these starts failing, the move itself broke something rather than just relocating code.